The component language test carries its own thread-racing code for the check that two simultaneous first lookups build only one component. It includes its own atomic flag, two threads, a spin-wait and the joins. That plumbing buries what the test is about, and every other test that needs the same race would have to copy it. The lookup-text table also has rows that add nothing. I want the race expressed as a single shared call that returns both texts, and a shorter table. Every behaviour the test checks today must still be checked.

Right now `concurrentFirstCalls_makeOneComponent` holds a `std::atomic<bool>` gate and a lambda that yields until the gate opens, then calls `GetLangText`. It starts two `std::thread`s, opens the gate, joins both, and stores the results in a local `QString` array. The assertions around it are what matter. The components-made counter goes from 0 to 1, both texts read "还原", and the writer-reference and parameter-object counters come out right afterwards. The thread handling is generic and has nothing to do with this test. So I'm moving it into a small support header in the test's `lang_component` folder. It exposes one call that takes a key, runs two lookups at once, and hands back both texts in a plain struct. The test then includes that header instead of `lang/CLS_Lang.h`, `<atomic>` and `<thread>`. I'm assuming the header pulls in `GetLangText` itself. That still needs checking, because `componentTexts` probably calls it directly too.

The helper has to keep the same race. Both threads must wait on a shared gate before they call, so they really do arrive together. Simply running two lookups one after the other would let the counter read 1 without the race ever happening. It also has to join before it returns. Otherwise the counter checks that follow could read values from an unfinished lookup. The struct is only a carrier for the two strings. Indices 0 and 1 should mean the same as the old array, though the test treats both the same anyway.

In `componentTexts_data` the `row` lambda with `QString::fromUtf8` goes away, and I'll use `QTest::newRow` with literals directly. Qt's `QTestData` has a `const char*` overload that turns a literal into a UTF-8 `QString`, so the Chinese strings should still compare correctly. That's worth confirming on the Qt version the project builds against. The minimise and maximise rows cover the same path as close, which is a text filled in by the program. I'll keep close as the single example of that path.

What has to stay pinned down: only one component gets built under a simultaneous first call, and both callers see the same text. A key known only to the component, an unknown key and an empty key must all still resolve as before. The unknown and empty keys give an empty string. The support header also has to build with the test target, so the project file probably needs its path added.